Scanning for where an unquoted CIF value ends, one byte at a time, is the tokenizer's largest cost, so large files read slowly. Value ends should be found faster on common hardware while every value still splits exactly as before. That must hold for every value length, wherever the value sits in its line, and whichever blanks follow it.

Right now after_nonblanks advances byte by byte until it meets a blank or the line's end. I want to use SSE2 to compare sixteen bytes at once against space and tab, turn the matches into a bitmask, and end the value at the lowest set bit. That only works while pos + 16 still fits within the line, so the last few bytes drop back to the scalar loop. I leave after_blanks alone, because usually a single blank separates two values and a sixteen-byte step there costs more instructions than it saves. The larger after_nonblanks may stop unquoted() from being inlined into next(), so I move unquoted() up and mark it always_inline.

The risky spots are the seam between the vector loop and the scalar tail, and values that end exactly at the end of the line. So the test should cover value lengths from 1 to 40, followed by 0 to 20 trailing bytes, with the separator switching among a space, a tab and mixed runs of both. The test also checks each token's line number, to make sure a value never runs past its line or into the next one.